The sources now sit in subdirectories such as app/, model/, program/, bench/ and tools/. This benchmark still includes headers by bare name and reaches the test helpers through "../tests/support/...". That relies on flat include paths and fragile relative paths. It should include everything by a path rooted at the project.

This benchmark compares opening a model file in a document window against reading it alone. It includes BenchSupport.h, ChildUnit.h, DocumentHooks.h, DocumentState.h, MainUnit.h and ModelFile.h by bare name, and the fake message service and sample mine through a "../tests" relative path. Now that the code is grouped into app/document, app/frame, model/document, model/files and program, bare names resolve only while each of those directories is on the include path. That setup probably goes away, or risks clashing names. The relative path also depends on where this file lives. The new ChildUnit and grid test already use root-relative paths like "app/document/ChildUnit.h", so I follow the same scheme. I also order the includes alphabetically by full path, as the other benches do.

Nothing in the benchmark's logic changes; only the spelling of the includes does. The build target for the benches probably needs the source root on its include path, which I still have to check. The test is that the bench compiles and still runs.